The program-run test that checks cure commands quote the user's file names for the shell brings in the whole regex library just to escape single quotes. Escaping a literal quote needs no regular expression. The test file should drop `<regex>` and do this with plain string replacement, with the expected quoting unchanged.

Right now the lambda in CuresNameTheUsersFilesQuotedForTheShell builds a POSIX shell quoting of a name. It wraps the name in single quotes and turns each embedded `'` into `'\''`, and it does that through std::regex_replace with std::regex("'"). That is the only use of `<regex>` in the file. A one-character literal pattern doesn't need a regex engine, which is heavy to compile. I'll use the plain literal-replacement helper, replaceAll(name, "'", "'\\''"), and drop the include. replaceAll probably comes from FilterModels.h or testing_support; I still need to confirm it is declared there and replaces every occurrence, not just the first.

The edge cases that matter are names with several quotes, a quote at the start or end, and no quotes at all. The helper also has to move past each inserted replacement when it searches. Otherwise the `'` inside `'\''` would get matched again and the loop would never end. The Windows branch controlled by VELSTRAM_WINDOWS_PATHS still returns the double-quoted name. The test keeps the same expectations, status 1 included, so behaviour should be identical.